The browser tabs, such as the Html and Pics viewers, each build their own status line and duplicate the same Clear/Open/Save/Refresh/view/Options tool-bar commands. This copying invites drift between tabs. Each tab should get the same status line and shared commands from one place.

Today each browser tab builds its status line inline. HtmlTab::buildContents, for example, creates a QStatusBar named "HtmlStatusBar", turns off the size grip and puts a QLabel into it. Each tab constructor also spells out the full command table with its own prefix. The shared layout file already has layOutBrowserTab for the tool bar, history box and splitter. So the natural home for the status line is a sibling helper there. It takes the tab, a bar object name and a label object name, and hands back the label. That keeps the per-tab names, so anything that looks a bar up by name still finds it. The label gets stretch 1 and an accessible description of "Status line", because a screen reader reads its text but needs to know what that text is.

The helper adds the bar through tab.layout(), so it must run after layOutBrowserTab has set the layout. Otherwise layout() is null. The header also gains the BrowserTab base and the list style and command includes, and both tabs drop their QStatusBar and QLayout includes. A test should check that the bar and label exist with the given names, that the grip is off, and that the label carries the description.